Invoices, internal copies and packing lists print garbled lines when the data is long. A description that fills its field runs into the quantity or unit price. A large line total pushes into the unit price. On the internal copy, the customer's name runs into the invoice number. Each field simply overwrites whatever stands there, so the printout mixes characters from two fields and can show an amount that looks wrong. Every page of every document type should print cleanly, with nothing printed over anything else. When room runs short, text gives way. Numbers are never shortened.

Today a line of the fixed-pitch layout is built by `Zeile`. `Ab` resizes the string and replaces characters starting at a column. `BisVor` right-aligns a text to end before a column, and falls back to column 0 when the text is too long. Whatever is written later wins. A 59-character description at column 25 therefore gets its tail overwritten by the unit price, with no blank between them. A line total like 32767 × 999999 is long enough to reach back over the price that is meant to end at column 68. Nothing in the line logic knows the fields are neighbours, so the order of the calls decides what survives.

I want `Zeile` to collect its fields and build the text only when it is asked for. Fields are laid out from the right, and each one is bounded by the first inked column of the field to its right, minus one blank. Texts (names, descriptions, the fill volume) are cut to fit. Numbers are never cut, because a cut quantity or amount is a wrong one rather than a short one. A right-aligned number instead ends at the smaller of its own column and the free room, so it moves left. Numbers that are laid out in their own fixed width get a separate call, so they are not treated as cuttable text.

Fixed field widths with plain truncation would be simpler, but they would truncate numbers. Letting lines overflow would just move the problem off the paper. Laying out from the right gives priority to the amounts at the end of a line, and the description is the natural thing to yield.

There are edge cases to handle. A limit of 0 must not underflow when computing the room before it. Two fields starting at the same column should keep their call order, so I sort stably. A number too long for any room still goes to column 0 rather than being cut. The internal copy's name line presumably goes through the same mechanism, or needs the same treatment, so it ends before the invoice number. I also need to check that `RecordingCanvas` can report overlapping texts. The test relies on `Ueberdeckungen()` and on a `Seite` helper that takes the customer. If either is missing, it has to be added.

The test should fill every customer field to its record length, and the wine name, description, volume and remark too. The texts should use accented capitals and descenders in the CP1252 encoding. It should create 41 items so each document runs past one page, and put the largest quantity (32767) at the largest price on the newest item. The invoice number, crates and date should be set to their extremes. Then, for all three document types and both VAT-included settings, no page may have overlapping texts.

Beyond that, the test should check exact lines. On the packing list, the description is cut to 41 characters before " 32767", and to 44 before " 6". On the customer invoice, the line total ends at column 81, and the unit price "999999.00" sits one blank to its left. The description is cut one blank before the price. The name line reads quantity, volume, then the full name. On the internal copy, the name is a shortened prefix of the full address name.